The thread tests read more loosely than they need to. Two comments each run over two or three lines to say something brief. The lifecycle test also checks "nothing left to close" with three separate assertions, where one statement would do. I want the file tightened so it matches the terser style used in the other test files, with the same coverage and the same meaning.

Right now the comment above CTestThread spends two lines saying that its body either returns at once or runs until stopped, and that Stop is the owner's side: clear the flag, wait, let go. The comment above StopRacesWithTheEndOfTheBody spends three lines on thousands of stops racing the body's own end, with every object freed exactly once and no freed memory touched. Each can be one line without losing anything. In LifecycleAndResults, once WaitForEnd returns, the test checks bCreated, hThread and dwThreadId one by one. I plan to fold these into one EXPECT_TRUE of the combined condition, commented "ended: nothing left to close", so the three facts read as the single claim they are. The other test files are getting the same treatment: shorter headers, table-driven cases and a one-line check per fact.

The cost is in failure messages. A combined EXPECT_TRUE no longer says which of the three fields was left set, only that the condition failed. I accept that here, because the state is all-or-nothing and a failure means looking at the cleanup anyway. The nExitCode check stays separate since it is a different fact. No behaviour changes: the same fields and values are asserted. The only thing to confirm is that the file still builds and that the lifecycle and stop-race tests still pass.